The color label widget gives no visible sign when it has keyboard focus, so someone tabbing through a form cannot tell it is the focused control. It should draw the platform's standard focus indicator while focused, the same way other widgets do.

Right now BRTColorLabelWidget::paintEvent only asks m_cell to draw its interior and frame into rect(). Nothing in that path looks at hasFocus(), so the widget looks the same focused or not, even though it can presumably take focus. The cell's drawing routine is probably the wrong place to add a focus ring. It paints the swatch and knows nothing of the platform look. So I'll check hasFocus() after the cell has drawn, fill a QStyleOptionFocusRect with initFrom(this), and have the widget's style() draw PE_FrameFocusRect with the same painter. That gives each platform its own focus ring and draws it over the swatch. I need to include QStyle and QStyleOption.

One thing still needs a look: whether the widget repaints when focus comes and goes. QWidget usually updates on focus changes, but it's worth confirming for this widget. A test would give the widget focus and check that its rendering differs from the unfocused state.